Every Qt test file for the palette dialog, image box, view, image processing and previews builds its own QApplication through its own copy of a local App() helper. Each test has to remember to call it first, and a test that forgets fails or crashes in ways that depend on which test ran before it. The application object is also never torn down. I want these tests to get a Qt application set up once per test binary, the same way in every file, with no call needed at the top of each test, so that new Qt tests cannot go wrong by leaving it out.

Right now the palette dialog tests define an App() function. It holds a static argc, a static name buffer "test_palette_dialog", an argv array and a heap-allocated QApplication that is never freed. Each TEST that makes a TPaletteDialog calls App() first. GridCellsAndTheMouseRule does not call it, which is fine as long as it builds no widgets, and that is exactly the fragility: whether a test is correct depends on each author remembering the call. The same helper, with only the name changed, is copied into the image box, view and image proc tests, and with the name changed and a locale setting added into the previews tests.

I'm moving the setup into a shared header, QtTestSupport.h, as a testutil::QtApplication gtest Environment that takes the application name. Each file registers it through a namespace-scope constant initialised with ::testing::AddGlobalTestEnvironment. Then gtest creates the application before any test runs and can tear it down in an orderly way afterwards. I prefer this to a shared App() function in the header, because a shared function would still need a call in every test or SetUp. With the environment in place, every App() line in the palette tests goes away, and so do the calls in the other fixtures' SetUp. The previews file is the one to handle with care. Its App() also set the default QLocale to English/US so that sizes read the same on every machine. That setting has to stay per test, so I'm splitting it out into UseEnglishLocale(), which the fixtures call in SetUp. The SizeText test calls it directly before it loops over locales.

To check the result, the existing palette tests should pass unchanged with no explicit setup. It is also worth confirming that a test run filtered down to a single test still gets an application, because that case probably exposed the old order dependence.